The limiter's gain stage does two divisions per lane, per sample, even when no gain reduction is happening at all. That is the usual case for quiet or moderate material, where the follower has already collapsed to exactly 1 and the shaped envelope never exceeds 1. This wastes CPU on the most common path. I want that case to be cheap, without divisions. The output, meaning both the limited audio and the gain reported to the meter, must stay bit-for-bit identical to what the general per-lane computation produces today.

Right now `runChunk` checks `lastStagesAtMostOne`. When it holds, it fills `c.follower` with 1.0; otherwise it folds the followers. Either way it then calls `applyGain`, which runs `limiterGain` on every lane. That means two reciprocals of `branchFreeMaxLane` results, blended as rest·gFull + tau·gBrick. When f is exactly 1 and the envelope b lies in [0, 1], both maxima are exactly 1. The comment I'm writing argues this through b + (1 − b) rounding to 1, which probably matches how `branchFreeMaxLane` forms its max; I still need a look there to confirm it holds for every such b. Then both quotients are 1, so g is the same value in every lane and the divisions are pure waste.

I'll carry the follower check into a named `unitFollowers` bool instead of re-scanning. I'll pair it with a cheap vectorised scan of the envelope, `envelopeWithinUnit`, which takes lane maxima of b and of −b. Both accumulators start at zero, so the test is top ≤ 1 and negated bottom ≤ 0. It walks whole vectors, so it reads up to the next multiple of Width past 2·n. Those tail lanes need to be readable, and I expect the chunk buffers are padded for the vector code already. Extra lanes can only make the test reject more often, never accept wrongly, so a false negative just falls back to the general loop. I'll pass the result into `applyGain` as `unitGains` rather than have `applyGain` guess. A NaN envelope should also fail the comparisons and take the slow path, but that depends on `largerLanes` letting the NaN through, so it is worth checking.

The subtle part is the blend. rest·1 + tau·1 is not guaranteed to equal 1 in floating point, so I must not simply write g = 1. To stay bit-identical, I'll factor the blend out of `limiterGain` into `blendGains` and call it from both paths. Then the fast path computes `blendGains(1.0, 1.0, tau, rest)` once, with exactly the same arithmetic the slow path would do per lane. The fast path still writes both `limited` and `shown` for every lane. Because of that, `holdStays` and `showGain` downstream see the same data as before.

A test should drive both paths with envelopes spanning 0, 1, tiny denormals and values just inside the bounds. It should check that limited audio and shown gain match the general computation bitwise for several transient mixes. It should also confirm that an envelope slightly above 1, a slightly negative one, or any non-unit follower leaves the fast path unused.